Several windowed screenshot test fixtures switch SALVORIN_HEADLESS to "0" for game start-up and then force it to "1", whatever it was before and only if start-up returns normally. Separately, the service tests' audio port follows the surrounding display. Both should behave predictably regardless of environment.

Today each windowed fixture brackets `m_Game->Init` or `StartGameMode("/galevin" or "/brawler", ...)` with two `setenv` calls. The second one assumes the process was headless to begin with, so a run with "0" or no variable set ends up changed. If start-up throws, the reset never happens. The same two `setenv` lines are copied into every fixture. I want one scoped object, probably `CWindowedGameStart`, in a shared `platform/HeadlessSoundStart.h`. It remembers the previous value (or that it was unset), sets the windowed mode, and restores that prior state in its destructor. Each call site except the brawler's then becomes a braced block around the start call. The brawler fixture can simply declare it, because the start call is its last statement.

The services fixture calls `m_Game->Init(nullptr, nullptr)` with no window. Its audio port should be headless even when the program runs with a display, so a companion guard, `CHeadlessSoundStart`, forces headless sound just for that `Init`, and the header comment says so. Tests should check that the variable after setup matches its value before setup (set to "0", "1", or unset), including when start-up fails. They should also check that the service fixture's port gets a headless device with a display present.